The mouse event types (idle or release, moved, pressed, dragged) are written as bare numbers 0 to 3 in several places: the curses console, the virtual test console's click helper, and the mouse wait loops in Lqmousew. A reader has to check the header comment to know what `== 2` or `!= 0` means. Those types should be readable by name everywhere, while the encoded values stay exactly as they are. The same files also stray from the project's layout conventions: one-line case labels, hand-wrapped long lines and a misplaced include. They should be brought into line.

Today `CursesConsole::take_mouse` maps curses state onto the record type by hand. `BUTTON1_PRESSED` sets `button1_down_` and yields 2. `BUTTON1_RELEASED` clears it and yields 0. `REPORT_MOUSE_POSITION` yields 3 if the button is down and 1 if not, and any other button falls back to 0. `VirtualConsole::push_click` sends a 2 followed by a 0. In Lqmousew, `wait_click` checks `event_type(...) == 2`, and `wait_press_release` loops until it sees a 2, then loops while the type is `!= 0`. The only thing tying these numbers together is the comment on `MouseEventRecord`, which describes the mask-3 types. Nothing is broken. The problem is that every site repeats the same literals, and a typo such as 1 for 3 would compile without complaint.

I plan to put four named constants next to `make_mouse_event`, in their own small namespace: idle, moved, pressed and dragged, with values 0, 1, 2 and 3. An `enum class` would read nicely, but `make_mouse_event` takes a `std::uint16_t`. `event_type` probably returns a plain integer as well, so every use would need a cast. Plain `constexpr std::uint16_t` values have exactly the parameter's type, so the producers and the comparisons stay cast-free. The namespace keeps short names like `kIdle` from colliding with the `key::` constants that sit in the same header.

The values must not change. The record stores the type as two big-endian bytes, and the mask-3 meaning is fixed. The idle constant covers two cases: a release, and an empty queue. I will note that in its comment, because `wait_press_release` depends on it and waits for "not idle" to end. In the curses path, a button other than button 1 still reports idle. I will keep the existing comment explaining why. `button1_down_` is updated exactly as before, so a drag is still classified by the last press or release that was seen.

The rest of the file is layout only. Single-line `case X: stmt; return;` labels are split onto separate lines. Long expressions are rewrapped to fit the column limit, including the `cell_bg` ternary, the character pick in `paint`, the clear loop and the `make_mouse_event` push. `<langinfo.h>` moves up into the POSIX `.h` group beside `<poll.h>` and `<sys/ioctl.h>`, out of the standard-library block. The switches in `curses_color`, `glyph` and `take` keep the same cases, results and fall-through pairs: `\r`/`\n` and `0x7F`/`0x08` still share a body. None of this alters behaviour, but I will re-read each switch after reflowing it to make sure no `return` or `break` has gone missing.

Other files need the same treatment. `push_click` in the virtual console and the two Lqmousew loops should use the named constants. Several unrelated files get the same reflow: the Item comments, the Shell dispatch switches, a Field loop and a benchmark helper. I will also search for any remaining bare `event_type(...) ==` comparisons or literal type arguments to `make_mouse_event` that still need converting.

Tests should fix the encoding so that naming can't quietly change it. `make_mouse_event` with each constant should produce type bytes 0/0, 0/1, 0/2 and 0/3. `push_click` should queue a pressed record and then an idle one at the same zero-based row and column. Existing click and double-click tests through Lqmousew should pass unchanged, because the comparisons still resolve to the same numbers. If key-mapping tests exist for `take`, they should keep passing across the reformatted switch, especially for Enter, Backspace and Esc.